The scan page can only run a surface scan or a files test, so a damaged disc can be checked but not rescued. Users want a "Copy to Image" choice that copies the disc to an image in passes, retrying bad sectors on later passes. It should show progress on the same sector map and status a surface scan uses, so they can watch what has been recovered.

Right now SectorScanner::Start rejects a null context, invalid ScanOptions or a running worker, joins a finished thread once its last report is done, records surfaceScan and filesTest, and starts ThreadMain. ThreadMain runs the surface scan and then the files test. A copy job also needs a worker on a device context with the same report path, but it has no reason to require valid scan options. So I'll move the shared startup into a private StartWorker that holds the context, running and join checks. Start keeps only its options check before calling it, and StartCopy refuses a null job. That is better than adding a job parameter to Start, because Start would then carry a check that has nothing to do with copies.

StartWorker sets copyToImage from whether a job was given and takes ownership of the job. That way a later Start clears both the flag and any old job. ThreadMain runs RunCopy first. A copy start leaves surfaceScan and filesTest false, so the copy is the only pass. The header gains a CopyToImage value in ScanPass, copyEnd, and RunCopy, which lives in a separate source file.

Tests should pin down that StartCopy with a null job returns false. They should check that it still starts when the options are invalid, which Start rejects. And they should check that a plain Start afterwards runs no copy.